When a click comes within the same millisecond as the release before it, it carries that release's server time. The loop's word for the earlier click can then be taken as the word for the later one, and keys typed in between go to the wrong place. Each held click or key's word should answer only that event and the ones before it.

Today the key hold tracks the clicks and keys it waits on only by server time and window. The NativeWindow key_check and the Backend keys_wait pass a time to let_keys_go, and, from key_check, the window the keyboard was kept in, but nothing more. Two events with the same time can't be told apart, so the word for the first can release keys meant to wait on the second. The fix I'm choosing is to number each held event: hold_keys returns a count, and a HeldPointerEvent carries it as held_count. I'm not trying to make times unique, because server time is all the X side gives us. The count is a uint64_t, so wraparound isn't a concern the way a 32-bit time would be.

In this file, KeyCheck gets a count, and KeysWait gets one too so the settling path can pass it on. Backend gets routed_count, which route_held sets whenever it routes a held event with a nonzero count. I'm not sure yet whether routed_count also needs updating on the SDL-side click path. That one passes 0 and falls back to time, so it probably does not. A test should cover two clicks with the same time: the word for the first must not let go keys held for the second.